When a control map or SysEx file cannot be read, the reader reports the failure itself through a reporter and hands back only a bare integer or a flag. Callers cannot decide what to show, and the cause reaches the user in the system's English. Each caller should get the failure back, say why in the user's language, and name the file and what was being done.

Today ReadMapFile takes a reporter pointer and returns 0 on success. Callers like TakeControlsFrom and CompareAgain just return "reported by the reader", and the SysEx loaders return their own structs that carry an English message. The reader picks both the wording and the channel. So a file that cannot be opened gets described in whatever English the system gives, and the caller has no cause it can translate.

I'm dropping the reporter argument and making ReadMapFile return a status that carries the error. Callers then report it with their own context, for example a load error plus the path. The SysEx functions get the same shape: LoadSyxFile gives back a result whose error cause can be checked against SyxError values, and SaveSyxFile gives back a status. Every caller has to move to the new signature, and that includes the tests. In this test the two rereads now just check that the read succeeded. Elsewhere, a test should make sure an unreadable SysEx path produces a Japanese message with no Latin words in it.